In the brake setup screen, the "Enable Brake Wear Compensation" checkbox shows its box after the caption. When the application runs in a right-to-left layout, the checkbox jumps to the wrong side of its grid cell. It should stay left-aligned in every layout direction so the screen looks the same everywhere.

Right now chkBMSetup_ gets Qt::RightToLeft as its own layout direction, which puts the box after the caption. It goes into the brake group's QGridLayout at row 0, column 0, spanning one row and two columns, with Qt::AlignLeft. In Qt, AlignLeft is logical: under a right-to-left application or parent direction, the layout treats it as leading and mirrors it to the right edge. The widget's own RightToLeft setting is meant only to flip the box and caption. The cell alignment should not follow the surrounding direction.

The fix is to add Qt::AlignAbsolute to AlignLeft, so the layout keeps the widget on the physical left whatever the parent direction is. I'll also leave a short comment, because the combination looks odd. Other checkboxes in extraControls may use the same pattern, and probably need a look. A test should set the application or form to RightToLeft and check that chkBMSetup_ still sits at the left of its cell, then check the same in LeftToRight.